The main window always opens at its design size and position, and no change the operator makes to its size, position or grid columns survives a restart. On this kind of screen that means resizing the window and the summary and comparison grids by hand at every launch. The window layout should be remembered per user between runs, on both Windows and Linux desktops.

Today InstallationPaths::windows() returns a fixed set of machine-wide locations: Conf.ini and instalacao.ini under C:\Windows, and the data files under Program Files and C:\NIVOFRENTE. None of them is per user. xdg(env) builds every path from the config and data homes it resolves. To remember window state I need one more path in the struct. On Linux it goes next to the other config files, at configDir / "quiralxml.conf". On Windows it cannot sit under C:\Windows like Conf.ini, because the state is per operator. So windows() has to take the same EnvLookup that xdg() takes and read APPDATA. I build the path as a string with "\\NIVO\\quiralxml.ini" appended, not with the / operator, because the tests run on non-Windows hosts where the backslash is not a separator. If APPDATA is missing or empty, I leave the path empty and state is simply not remembered. I do not fall back to a machine-wide location.

forThisSystem() and every caller of windows() probably now need to pass an env lookup; that still needs a look. The startup code also has to hook the window and both grids to the new path, and it must accept an empty path. The tests should pin the xdg path under both explicit homes and HOME defaults, the APPDATA-based Windows path, the empty path when APPDATA is absent, and that settingsFile is unchanged.